The text file writer writes to the final name plus a fixed ".part" ending and renames it into place on commit. Two problems follow. Two writes to the same target collide on the same temporary name, and a leftover ".part" from an interrupted run is silently overwritten or clobbered. When a write fails, the caller only gets false, with no word on which file failed or why. Writes should go to a unique temporary name beside the target, and a failure should be explained with the file and the system's reason.

Right now CKzTextFileWriter keeps a raw std::FILE* stream plus finalPath and partPath. partPath is finalPath with kPartialFileSuffix appended, and it is opened "wb" through CKzFile. Commit closes the stream and renames the part file over the final name, removing the part file on any failure. Abandon closes the stream and removes the part file. The temporary name is fixed, so two concurrent or overlapping writers to the same target share it. On error the caller learns nothing except that Open, Put or Commit returned false.

The shape-file writer faces the same problem across a whole file set, and it is moving to a PartFile type in formats/PartFile.h. I'll use that type here as well instead of keeping a second, hand-rolled copy of the create/write/rename/remove logic. The writer will hold a single PartFile. Open calls Create on the platform path. IsOpen forwards to the part file. Put writes to its Stream(), and on a short write it passes errno to Fail, so the reason is recorded at the moment it happens. Commit succeeds only if Close succeeds, no earlier write failed, and PutInPlace succeeds. Otherwise it calls Discard, so the final name is left as it was. Abandon just calls Discard. A new GetProblem exposes the part file's Problem() text. kPartialFileSuffix goes away, because the temporary name is now chosen by PartFile. I still need to check whether anything else referenced that constant.

Tests should cover several cases. Two writers opened on the same target must not share a temporary file. A commit after a failed write must leave any existing file untouched and nothing extra behind. Abandon must remove the temporary file. When a write fails, GetProblem must be non-empty and name the file.